The results file's layout is split between two places that must agree by position alone. The writer holds a table of labels and units for lines 2 to 17. The window holds a separate list saying which field fills each line. The tests hardcode a third copy of that order. If one copy changes and the others do not, a value gets written under the wrong label, and nothing catches it. I want each line's label, the field it shows and its unit stated once, in one place that the writer, the window and the tests all read.

Right now the header only declares ResultTexts as an array of 16 QStrings, with a comment listing the field order. The writer's source keeps a private kLines table of label and unit pairs, sized from ResultTexts. Form1 keeps kResultsFileFields, a list of ControlIds, plus a static_assert that the two sizes match. That assert only checks the count. If c_tb and l_b were swapped in one list, the file would silently print the L_b value under "C_tb". The tests' kFileOrder is yet another hand-typed list.

I'll move the whole description into the header as one constexpr table, kResultsFileLines. Each entry holds the 13-character label, the form1::ControlId of the field, and the unit. ResultTexts then takes its size from that table. The writer loops over kResultsFileLines instead of kLines, so its private table and the tuple include go away. Form1 can build the texts by walking the same entries, which lets kResultsFileFields and its static_assert go too. To use ControlId, the header needs to include the form layout header, which is acceptable because the ids are plain enum values.

The odd case is the two "f_max_elt  = " lines. They share a label but take p_elt and then n_elt. I'll note that the upper deviation comes first, so nobody "fixes" the duplicate. The other hand-kept lists in Form1 (numeric inputs, required inputs, output fields) are moving to a shared fields header in the same effort. The test helpers should build kFileOrder from kResultsFileLines through each control's objectName, rather than repeating the names. A test should save a file and check every line's label, field text and unit against the window. It should also check that p_elt comes before n_elt.